Three source files each carry their own private copy of the same RAII wait-cursor helper, with slightly different comments. The helper should live once, in the user-interface header next to UserInterface, so that the receive, device-transfer and send code all use one definition and cannot drift apart.

Today the send driver, the receive driver and the device-transfer code each define a WaitCursor class in an anonymous namespace. Each copy calls SetWaitCursor(true) on construction and SetWaitCursor(false) in its destructor, and each deletes copy construction and assignment. The copies are identical in behaviour and differ only in their comments. The duplication is the whole problem: a fix to one copy would probably miss the others.

I am putting one class in namespace pelixo in the header that declares UserInterface, and I am naming it ScopedWaitCursor. A plain WaitCursor there would clash with the local copies until every one is gone. The bare name also reads like a cursor state rather than a scope guard. Keeping one copy inside some .cpp and including it elsewhere is not an option, because anonymous-namespace types cannot be shared across files. I am keeping the comment that says the cursor is restored even when the step fails, since the destructor guarantees that and the throw in Receive relies on it. Every use site switches to the new name, and the local classes are deleted. A test should pin down that a scope ends with SetWaitCursor(false) even when an exception leaves it, and that the calls come as exactly one true followed by one false.